The FIR pole-zero analysis window has several problems. A word length typed for "Quantization" stays in force when a new design arrives from a design window, and nothing on screen says which word length is being used, so a quantised analysis can be mistaken for the full design. Closing the window with the title-bar button quits the whole program, when it should go back to the main menu the way "Return To Main Menu" does. The assembly-language display shows whatever controller program happens to be in the folder, or nothing. Long report lines, such as the last heading of the frequency table, get cut off.

Right now `response()` reads the word length from `quantizationText_` and nothing ever clears it, so a value like 8 carries over to every later analysis. The header comment even presents that as intended, but it is what lets a new design be analysed at 8 bits with no sign of it. I'll add `analyseNewDesign()`. It clears the text and then calls `response()`, and the design windows should call it in place of `response()`. That call site is elsewhere and still needs changing. Quantization itself keeps calling `response()`, so a typed length still applies to the design already in the window. For the display, a `WordLength` label goes under the title, and `response()` sets it to "Taps quantized to %1 bits" every time, so it always matches the length actually used. The empty case gives 32, which is what the test expects.

`closeEvent` calls `quit()` today. I'll emit `returnToMain()` instead so the close button acts like Command5, and update the signal's comment to say so.

For the assembly text, the local `mainAsmName` constant goes away. Before reading the file I call `core::dsp::ensureControllerProgram(folder_)`, show any problem it returns in a message box, and then display `controllerProgramName`. The results window uses the same logic, so the two stay consistent. After setting the text I call `fitReportWidth(text_)` so whole lines fit.

Tests should pin down that the label shows 32 at first and 8 after quantising, that a new design after returning starts at 32 with an empty quantization text, and that for each display option the viewport is at least as wide as the longest line.